The program handles file paths only in the ANSI code page, so a profile name that the system code page cannot represent, such as Thai text or an emoji, cannot be saved, replaced or found. The same holds for a color directory or system directory with such a name. Paths should be carried as UTF-8 inside the program and reach Windows in full, so that every name the file system can hold also works here.

Today the file layer calls the A variants throughout: MoveFileExA looked up in kernel32, MoveFileA as the fallback, and GetFileAttributesA, CreateFileA and DeleteFileA. The color library is asked through GetColorDirectoryA. Each of these goes through the ANSI code page, so a character outside it is lost before Windows ever sees the path. FolderPartLength also walks with CharNextA, because in a double-byte code page the second byte of a character can be a backslash. I keep char paths as UTF-8 inside the program and turn them into wide strings at the Win32 boundary with a small WidePath helper. The W entry points are used from there. I don't switch every internal string to wchar_t, because the UTF-8 char interface can stay as it is. With UTF-8 the CharNextA walk can become a plain ++at, since no byte of a multi-byte character is a separator. On the way back, wide answers from GetColorDirectoryW and the system-directory call are narrowed into the caller's buffer. The room still has to be kept for the trailing backslash or the "\Color\" suffix. A name that does not fit then fails instead of being cut short.

The FileSystemCalls seam now holds wide function pointers, so the test stubs here must match. StubMoveFileEx takes LPCWSTR. MoveRefusingTheNewFile converts the final path part to UTF-8 for g_moved so the assertions can still compare std::string. It finds the temporary file with wcsstr on "~tnl" and defers to MoveFileW. The dialog tests should pin down a round trip with a Thai-plus-emoji file name that the file system keeps.